Ordinary public attribute writes can create or remove the "FeatureLevel" attribute on a VOB object, and that lets a caller change the VOB's feature level behind its own dedicated operation. Making and removing attributes through the public calls should refuse this attribute type with a clear message, one for creating and one for removing. That keeps the feature level raised only through its proper path.

The "vob" message catalog here is a table of Text entries: a message index, a printf-style format, and a third number. Some indexes come from VOB_MSG_ constants and others from local constexpr ints in the anonymous namespace, such as kMsgFsNoAcls and kMsgNoActypeName. The public attribute calls will refuse the "FeatureLevel" type, and their header says they report "vob" text 84 or 85 with 1001. This table has no entries for those indexes yet, so the refusals need them.

I will follow the local-constant pattern and define kMsgNoMkFeatureLevelAttr as 84 and kMsgNoRmFeatureLevelAttr as 85, with a short comment on the first saying which callers print it. I am not adding them to the shared VOB_MSG_ enum, because only these writes use them. The two messages are "You cannot create FeatureLevel attributes." and "You cannot remove FeatureLevel attributes." Their third-column values are 102 and 103, and I place them near the feature-level text. A test should make vob_obj_add_attr and vob_obj_drop_attr with the FeatureLevel type print exactly these texts and return 1001, both when the type is given as a dbid and when it is given by name.